During an analysis run, the worker thread asks the application whether logging is on, and it does so with every report. The application answers partly from the current document's running state, and the user-interface thread sets and clears that state as it starts and ends the run. Both threads therefore touch the same state with nothing to order them. Ending or stopping a run while the worker is still reporting must be well defined. Once the run is over, logging must read as off unless the command line turned it on. The tests should cover this case.

Today the test fake's IsLoggingOn returns only its own loggingOn field, so no test goes through the path the worker takes. The application probably answers in two steps: the command line's logging first, otherwise the document's data-logging switch while its analysis runs. I want the fake to answer the same way. It should return TRUE when loggingOn is set, and otherwise check the doc pointer, IsAnalysisRunning and GetUSData()->GetDataLogging(). The doc pointer can be null, so that check comes first.

The cause is in the thread controller. Its IsRunning returns m_bRunning, a plain BOOL that the user-interface thread writes in Start and End. Once the worker reaches it through the logging query, that is an unsynchronised read racing a write. A mutex would be too heavy for one flag that is read on every report. An atomic BOOL is enough, and IsRunning can load it. m_bEnding stays a plain BOOL because only the user-interface thread touches it.

Two more things follow from a worker that keeps reporting until it sees quit. First, it polls quit with IsSet between reports, so the quit event has to be manual-reset. An auto-reset event could be consumed by a wait before the poll sees it, and the header comment should say that a stop stays seen until the next start. Second, EndWorker currently leaves its loop as soon as finished is signalled and then joins. It should instead keep serving until the thread is no longer alive, so the join never blocks the user-interface thread. While I am in Start, I also want a std::system_error from thread creation to refuse the run cleanly rather than escape.

The test should give the doc's switch the value on and install a worker that, once started, calls AppIsLoggingOn in a loop, counts the TRUE answers and signals after each one. It stops when quit is set or after three seconds. It should do three runs and end the middle one with EndAnalysis and the others with StopAnalysis, which covers both ways a run ends. After each run it should check that IsAnalysisRunning is false and that AppIsLoggingOn is false, since the switch counts only while a run is live. At the end at least one answer must have been TRUE. Under a thread sanitizer, this test is the one that would expose the race.